When helper threads run at the largest allowed lead ahead of the committing thread, the result buffers are already full, so they stall instead of storing a stretch of results. Helpers should keep the same distance ahead in pixels while having spare buffer room and claiming work less often.

Right now a chunk is 64 items. Helpers start at a lead of 16 chunks, and the lead can grow to 256 chunks. There are 256 result buffers, 64 bits times kBufferWords of 4, tracked one bit each in free_buffers_. So at the maximum lead the buffer count only equals the lead. A helper running that far ahead fills every buffer and waits, even though the comment promises it room for a stretch of results. I could add buffer words, but that widens the free_buffers_ bitmap. Instead I double kChunk to 128 and halve kLead to 8 and kMaxLead to 128. In items, the starting lead stays 1024 and the maximum stays 16384, so the pixel distances do not change. The buffers, still 256 in number, now cover twice the largest lead, and each claim covers more work.

I also update the buffer comment to say twice the largest lead. The lead still doubles and halves between kLead and kMaxLead, and only the schedule depends on it. A test should therefore pin down that results are identical to the sequential ones across image sizes. It should include images smaller than one 128-item chunk and sizes that are not a multiple of the chunk.